Comparing currently assumes the source is a real folder, so a twin cannot be checked against the manifest it was made from. When the source is a manifest file, compare should report how the twin folder differs from the tree the manifest describes.

Today comparewithmanifest always takes the path where the source is a folder tree and the destination is a manifest. There is no path that starts from a manifest and checks a twin on disk. A twin built by twinfrommanifest therefore cannot be verified against the manifest that produced it. I'll test ismanifestfile(request.source) at the top and branch early. That branch mirrors the existing setup: it reports exclusions, expands and strips both paths, and opens the twin with openoldtwin. If that open fails, it refuses with the syserror message. Otherwise it sets workers on the twin fd and hands off to comparetwinmanifest. Branching at this point lets users keep a single command instead of learning a new one.

The hard part lies in the walker, not here. It has to name each manifest entry the way a twin made from it would, meaning cleaned names with numbers in manifest order. It also has to respect exclusions and left-out folders, honour kept links, and handle a missing mark attribute. Tests should cover a twin made from a manifest comparing clean, and report added, removed, changed and kind mismatches such as a folder in the twin where the manifest has a file.